A map whose block was read with a bad checksum is refused for burning, but the refusal does not survive an edit. Once the tuner changes one cell of that block, the checksum line becomes the plain edited form. The file then looks whole and can be burned, even though 255 of the block's values still come from the bad read. The bad mark should stay on an edited block until every one of its values has been set anew. Burning should stay refused until then.

Today MapDocument keeps, for each block, the scanned values, the checksum line's position and the ECU sum. When a block is edited, it rewrites that block's checksum line with editedChecksumLine. That line carries the file sum, the ECU sum and "<Block EDITED>", and nothing about how the block was read. So the BAD marker from the original read is lost on the first setValue. Re-parsing the text, or handing it to SafeBurn::burnable, then sees an ordinary edited block. The cause is that the document has no memory that a block came from a bad read.

I'll add a per-block readBad flag, set at parse time when the checksum line says "<CheckSum BAD". I'll also give editedChecksumLine a readBad argument so the edited line becomes "…\t<CheckSum BAD !!!!!>\t<Block EDITED>". Keeping the mark in the text, and not only in memory, matters. The text is what gets saved, re-parsed and gated by burnable, so the mark has to survive a round trip. The flag clears only when every value of the block has been set anew. A single setValue leaves it on, while a full setBlock that writes all 256 values makes the block whole again.

The parser has to recognise the combined BAD-plus-EDITED line, and burnable's refusal should name the block as read with a bad checksum. The test needs to pin down several things. The mark applies only to the bad block (block 3 bad, block 2 not). One edit keeps it in both the document and the text. The refusal message starts "block 3 was read with a bad checksum". After a full setBlock the line is plain EDITED with no BAD, and the text is burnable.